The shared work stack's finish step still takes a list of found sub-directories, pushes them in reverse and chooses between notify_one and notify_all. Yet every caller now hands subdirectories to publish as soon as they are known and passes finish an empty vector that only exists for that purpose. The end-of-directory path should just mark the worker idle and wake the waiters when the walk is over.

Right now SharedStack::finish takes a vector, pushes its entries onto stack_ in reverse, decrements busy_, and notifies: all waiters if more than one entry came in or busy_ reached zero, one waiter if exactly one came in. In ParallelWalker::work the only call passes `none`, a vector that is never filled, because readOne's callback already sends sub-directories through stack_.publish while the directory is still being worked on. So the push loop and the notify_one branch can't do anything from this caller. What still matters is the decrement plus notify_all once busy_ hits zero, so that workers blocked in take learn the walk is over. I'm reducing finish to exactly that and dropping `none` from work.

I could keep the parameter for generality, but then two entry points would push onto the stack and the ordering rule would live in two places. The "reverse so the first by name is taken first" note moves onto publish's comment, since publish is now the only place that pushes. I still need to check that publish does its own push and wakeup. I also need to search for other callers of finish(found). A test should check that a tree with nested directories finishes without hanging, with the last worker's finish waking every waiter, and that directories are visited in name order.